This file, along with others in the tree, does not match what the project's formatter produces. Running the formatter over it rewrites every value-initialised `struct stat` and `struct statfs` local, and it rewraps a line that runs past the column limit. Because of this, every later edit picks up unrelated formatting noise, and any format check fails. The file should match the formatter's output exactly, with no change to what the code does, so that later changes stay small and easy to review.

Each place here that needs file metadata declares a local with `struct stat st{};` (or `struct statfs fs{};` in `handlesLargeFolders`) and fills it through `fstat`, `fstatat`, `stat`, `lstat` or `statfs`. These are in the `PosixDirectoryListing` constructor and its entry loop, in `currentSize`, `openForRead`, `directoryExists`, `fileExists` and `handlesLargeFolders`. The code works. The problem is layout only: the formatter's brace-wrapping rules probably read `struct stat st{}` as a struct body, so it wants the braces on their own lines. In the detailed-entry branch, the line that assigns `entry.identity` from `st_dev` and `st_ino` is over the column limit and has to break after the `=`.

I could avoid the odd-looking brace layout by writing the declarations another way, such as `= {}`, or by dropping the `struct` keyword where the type name is unambiguous. I won't. That would change source for the sake of the tool and make this file differ from the other files that are being reformatted the same way. It is better to accept the formatter's output exactly as it comes, so that running it again is a no-op and the formatter stays the single authority on layout.

Nothing about behaviour may move. Every local stays value-initialised with empty braces, so the fields are still zeroed before the system call fills them. Each condition, each error path that passes `errno` to `setError`, and each `close(fd)` on failure stays exactly as it is. The broken line keeps the same expression, with the same casts and the same member order. I'll check by eye that no token changes, only whitespace and line breaks. The other files in the same sweep, such as the signature code with its `{}` constructor body and rewrapped calls, get the same treatment. I won't touch their logic as part of this.

No new unit test fits a whitespace-only change. What has to hold is that the project still builds warning-free on the POSIX targets, that the existing file-system tests (listing, existence checks, open-for-read, size) still pass unchanged, and that running the formatter over the file afterwards yields no differences. That last point is the real guard against drifting again.